The simulator can now run the balance loop under a law other than the standard one, but two paths lose that choice. A sweep listing prints one command line per run without the law, so re-running a listed line silently uses the standard law. Replaying a box has no way to be told which shared library its law came from. Both must carry the law through.

In List, each sweep point's command line is rebuilt from the scenario's fields: seconds, phi0, noise, seed, latency, camera delay, skip rate, jitter and the row name. The scenario now carries a law string, but List never prints it, so the printed lines do not reproduce a non-standard run. I will add a --law argument before --row, and only when s.law is not "standard", so that standard-law listings look the same as they do now. The law text can be a lib= form holding a library path, which may contain spaces or quotes. I will wrap it in single quotes and write each embedded single quote as '\'' so the shell passes it back unchanged. Printing it with %s and no quoting would break on such paths.

Replay currently calls lockstep::Replay(box, o.replayRange). A box now records its law text in its header. A law that comes from a library should load only when the user names that library, so I will pass o.lawLibrary, the new --law-library option, as a third argument. The replay function has to accept it and decide what to load. Tests should check that a lib= law whose path contains a quote is listed in a form the shell reads back correctly, that the standard law adds nothing to the line, and that a replay of a library-law box uses the given library.